The main window class has become a catch-all. Document switching, tab ordering, new-document-by-type, recent types, creating a document from a template, and the per-frame document fields like the loaded flag, file type and path all hang directly off it or off public members of the editor frame. Dialogs such as the window manager need the whole main window just to list frames and read the settings file. I want these concerns owned by focused pieces that the window hosts, with the frame's document state read through one place. The observable shell behaviour covered by the existing tests must stay exactly as it is.

Right now the shell tests talk to everything through the main window. They call `FMain->SwitchTabView`, `FMain->SwitchOrder()`, `FMain->SelectNextTab`, `FMain->NewDocumentOfType`, `FMain->RecentTypes()` and `FMain->NewDocumentFromFile`. On the frame they read public fields directly: `LoadedText`, `FileType`, `Document`. They build `TFrmWindowManager` from `FMain.get()`. They also include the frame, document area, save-changes dialog and command headers from the shell folder, which is where those classes live today.

The need comes from breaking `TFrmMain` apart. Document bookkeeping moves into a documents service under a documents folder, together with the document area, the editor frame and the save-changes dialog. Window-level actions move into a window feature that is looked up from the main window: next-tab selection, new document of a type, the recent-types list. The command table moves into a host folder. The frame's loose members go into a single state record reached through `State()`. The syntax tests get the same treatment: `SyntaxName` and `SyntaxInfo` are read through `State()`, and `RefreshSyntaxWide` goes through the syntax feature. The window manager stops depending on the concrete main window. It takes a host reference and asks it for `FrameCount`, `FrameAt` and `SettingsFileName`.

I could keep thin forwarding methods on `TFrmMain` so the tests compile unchanged. That would leave the catch-all interface in place and hide whether the new owners really carry the behaviour. I would rather point the tests straight at the owners. That way they exercise the service and the feature themselves, and any leftover shim on the main window can go. Calls the main window still owns stay on `FMain`: `FrameCount`, `FrameAt`, `CurrentFrame`, `ActivateFrame`, `LoadFile`, `FilesDropped` and `Status()`. Only the moved responsibilities change their call path.

Lifetime needs care. Features and documents now reach the window through the host, so the main window's destructor has to tear them down while it is still whole. Its central widget, which holds the documents, goes first, and then the features go in reverse order of creation. The window manager saves its column widths to the settings file in its own destructor, by asking the host. In these tests the manager is a stack local and `FMain` is held by the fixture, so the host outlives it. Passing `*FMain` instead of a pointer also makes a null host impossible at the call site.

Other code that includes the old shell paths for the frame, document area, save dialog, main commands or help pages probably needs the same include moves. The window manager and the main window both drop `QDesktopServices` in favour of a platform shell-open helper, and anything else that opened files the same way likely wants a look too.

The tests should pin down that behaviour survives the move. Moving the last split document back with the service's `SwitchTabView` still hides the split group, and the current frame is still correct. A background frame reports `State().LoadedText` false until it is shown. Of 200 dropped files exactly 199 stay pending. Activating frame 57 loads its text. The switch order still lists the current frame ahead of the previously activated one. Calling next-tab through the window feature still starts the switcher at index 2. Recent types are deduplicated, normalised (".py" becomes "py"), and written to the settings file the same way. A template still opens as an unmodified, non-undoable untitled document unless it is asked to come in modified.